The routine that strips access-key markers from a caption, so that "&&" shows as one "&" and a lone "&" takes no room, is private to the text-fit code. Other parts of the UI need the same reading of a caption, for example to measure or compare the text a user actually sees. They should share this one routine instead of each writing their own copy.

Right now `plainCaption` sits in the anonymous namespace of this file. It first swaps "&&" for a placeholder "\x01", then drops every remaining '&', then turns the placeholder back into '&'. `need()` calls it when it measures a label's width (only when the label's format is not `Qt::PlainText`) and a button's caption width. The logic is right. It just can't be reached from outside this file. I'll move it above the `namespace {` opening so it has external linkage in `vl::ui`, and rename it `PlainCaption` so it matches the public naming used here, like `TextFitFactor`. Reopening the anonymous namespace right after it keeps `isPlainContainer` and the other helpers private. Adding a second free function to the anonymous namespace would not help, because it would still be file-local.

The header needs a `QString` include and a declaration with a comment. Both calls in `need()` switch to the new name, and their behaviour stays the same. A test should pin down that "&&" becomes "&", that "&File" becomes "File", and that a string mixing both, such as "A&&B&C", becomes "A&BC".